When an imported part has one small piece lying very far from the rest, such as a stray 1 mm cube ten kilometres out, processing refuses the whole part. Out there a coordinate steps too coarsely for the chosen triangle size. One misplaced fragment then blocks the user from remeshing and texturing the main body.

Instead, the far piece should be remeshed at a size that suits it. Where even that is not sound, it should be kept as it was and left untextured. The report should say which happened, and the check should flag a kept piece as a problem, with advice to move it nearer the part.

Right now `RunRemeshStage` clears the report's remesh fields and copies the part. It then calls `Remesh(mesh, remesh, progress)` on the whole copy with one target size. A piece far from the origin has a coarse coordinate step, and one target size has to fit it as well as the main body. So the part either gets refused, as the far-out messages and the existing "small cube 10 km away" rows expect, or the far piece is remeshed at a size its coordinates cannot hold. The cause is that a single size is applied to geometry whose numeric precision differs by place.

I'll route the remesh through `RemeshAtOwnScale` from the new own-scale remesh header. It still returns a `RemeshReport`, so the cancel handling after it stays the same. It also fills a list of `OwnScalePiece` records on the report, saying for each far piece whether it was remeshed at its own triangle size or kept as it was. That list must be cleared alongside the other report fields at the start of the stage, or a previous run's pieces would leak into the next report.

Should the piece be refused, moved, or left alone? Refusing is what already frustrates users. Moving it is not ours to do, since no command here moves a single piece, and the far-out advice already tells the user to do that in the program that made the part. So a piece that cannot be remeshed soundly is kept unchanged.

A kept piece must also take no relief, because its coordinates step too coarsely for displacement to be meaningful. Rather than threading a mask through `ComputeTextureWeights`, I'll post-process the weights in the mask stage with a small local helper. The helper zeroes the vertex weights of every vertex inside the piece's bounds. It also clears `faceTextured` and the corner weights of every triangle whose three corners are all inside those bounds. Identifying the piece by its box relies on it lying apart from the rest; the comparisons are inclusive on both ends. If geometry of the main body ever fell inside that box it would lose its texture too, which I accept given how far out these pieces are. The helper returns early when the weights do not match the mesh, so a size mismatch cannot index out of range.

The user needs to hear about it. The remesh section of the report text will print one line per piece via `FormatOwnScalePieceText`. After validation, `NoteKeptFarPieces` will add a warning for each kept piece, with detail explaining the step and suggesting the piece be moved nearer the part. It runs only when the result was validated and sits next to `NoteLostSurface`. The formatting of the piece's place reuses the far-out refusals' `FarPlace`, which now takes bounds and a part-or-piece flag, so the wording matches the refusals.

Tests should pin down several things. The foreign-shape check should treat any kept piece whose text is missing from `validation.problems` as a finding; `AddWarning` probably lands the text there, but that is worth confirming. There should be rows for a 100 mm cube with a small cube at 1e5, 1e6 and 1e7 mm out. At 1e7 a 1 mm cube is one coordinate step across, so it should be kept, and a 4 mm cube there is also worth checking. A lone cube placed far out should still be covered. The old vertex-mode "10 km away" refusal row needs revisiting, since that part should now go through.